The order in which equal keys leave the file-list sort decides which file of a duplicate group counts as the original. Today the tests only check that a 17-element list is split once into two ordered runs. Nothing holds the exact placement of ties, and nothing checks that sorting an entries list against the records gives the same permutation as sorting the records. I want a test that fixes the precise tie order for both ascending and descending sorts, for whole lists and sub-ranges, so a later change to either sort cannot quietly change which file is treated as the original.

The current test, SeventeenElementsArePartitionedOnce, fills 17 distinct sizes and runs QuickSortFiles over them with a counting comparator. It asserts at least three comparisons and looks for some index j where everything on the left is no larger than everything on the right. The keys are all distinct, so it says nothing about ties. The split condition is also weak: with j at most 15, the tail test of 16 - j <= 16 always holds. Any correct sort passes it. That is fine as a smoke test, but it does not protect what actually matters. Within a group of equal sizes, or equal checksums once the comparison has read the files, the first record ends up treated as the original. That choice comes straight from where the sort leaves equal records.

The order of ties is therefore part of the contract, and the clearest way to state a contract like this is a second implementation. I will write ReferenceSort from the description of the two passes and apply it to a vector of origin indexes with a caller-supplied comparator. The first pass is a quicksort that keeps splitting while hi - lo > 15. It takes a median of three over lo, mid and hi, partitions with j walking down from hi and i walking up from lo, and stops when j <= i. It pushes the larger side on a stack and keeps working on the smaller one. The second pass moves the minimum of the first sixteen slots, low through min(low + 15, high), to low as a sentinel. Then it runs an unguarded insertion sort from low + 2. The partitioning guarantees that the first run of at most sixteen holds the global minimum, which is what makes the sentinel valid. I considered comparing against std::stable_sort instead, but the real sort is not stable, and a stable reference would either fail or force a behaviour change I do not want. Mirroring the passes exactly is the only oracle that states what the code does.

For the test itself I draw sizes modulo 5 so ties are dense. I use lengths 17, 18, 31, 33, 64, 100, 257 and 1000. That covers the first length above the insertion-only threshold, lengths either side of 32, and large inputs where the stack really does get used. Each length runs in both directions, and descending is expressed by negating the ascending comparison in the reference. For n above 40 I sort only the sub-range 3 to n - 4, so the low and high bounds are honoured and the untouched ends stay as identity in both the real result and the reference.

The same case also drives SortOrder with an entries list whose ItemIndex starts as i, before SortFiles sorts the records. The entries must come out in the reference permutation at every index. That pins the two routines to each other, not just each to some correct order. The test relies on SortOrder leaving the records in place and only permuting the entries, which probably holds but still needs a look before I trust the result.

This matters more now because the comparison sorts a run after its files are read, and it looks up content classes by name reference rather than by position. Whatever position ties land in decides the originals the user is shown. If the two sort paths ever drift apart, the entries and the records would disagree about which file is first.

The seed is fixed at 11 so any failure reproduces. The records message carries n and the direction and the entries message carries n and the index, so a mismatch points at its length. The neighbouring test about the sentinel step reordering equal records stays as it is. It documents that reordering, and this test fixes its exact outcome.